The scan-errors list in the scan cache preferences is a plain list widget that gets rebuilt from scratch every time the errors reload. A reload after new errors are logged throws away every row, so the list can't keep its rows or any selection steady, and it does more work than it needs to. The list should keep showing at most 200 entries, newest first, and still copy every loaded entry to the log. On reload, entries that remain listed should stay the same rows and just move down as newer ones are added above them. Each row should show its full path as a tooltip.

Right now the settings screen fills a QListWidget named errorList with the first 200 loaded errors, and the test only checks its count. Any reload refills the widget wholesale. A QPersistentModelIndex, and with it selection or scroll state, can't survive that, because the old items are gone. I want the list backed by a proper item model, so I'm adding a ScanErrorListModel shown in a QListView that keeps the errorList object name. The screen exposes the model through listedErrorsModel(). Copying still goes through the full errors() vector, so the cap of 200 applies only to what gets listed.

I'm not resetting the model on reload. It will compare the incoming rows against the current ones by error id: rowAt(row).id and rowOfKey(id). Then it inserts the new rows at the top and removes the ones that drop off the bottom past 200. Existing rows become inserts and removals around unchanged items, so persistent indexes just shift. The other lists in this work, the trash candidates and top processes, are moving to models too, so this fits that pattern. A diff like this is easy to get subtly wrong, so I'm running the test under QAbstractItemModelTester in Warning mode to catch broken begin/end signalling.

The test needs to pin down several things. With 350 errors the view lists 200 rows, and row 0's ToolTipRole is the newest entry's full path. The copied log still has every entry, newest first. Then I take a persistent index and the id of row 0, log 50 more errors and reload, and wait for 400 loaded errors. The row count must stay 200, rowOfKey must give 50 for that id, and the persistent index must still be valid at row 50. The larger 500-error reload that follows keeps exercising the path where rows fall off the bottom.